Two places compute which characters in a request value get refused: BKRequestBuilder::refusedCharacters and refusedRequestCharacters. Each has its own copy of the loop that reads the text as code points and collects each refused one once, in order. I want that shared reading-and-deduplicating logic in the UTF-8 header, so the two callers cannot drift apart.

Both refusedCharacters and refusedRequestCharacters walk codePointsReadingMalformedAsReplacement and push a code point into a u32string when it fails their test and is not already in the result. Only the test differs. refusedCharacters treats U+FFFD as refused only when the value is not well-formed UTF-8. refusedRequestCharacters refuses anything at or above 0x80, plus ASCII that isAcceptedInRequestField rejects. I will add a helper beside codePointsReadingMalformedAsReplacement. It takes the text and a std::function predicate and returns the picked code points, each once, in order of first appearance. That means the header needs <functional>.

The current loop calls isWellFormedUtf8 once per U+FFFD it reads. With the helper, refusedCharacters computes it once before the call and captures it in the lambda, along with refusedInField(joining). The behaviour must stay the same. A test should check:
- a real U+FFFD in well-formed text is not refused by refusedCharacters;
- malformed bytes give a single U+FFFD;
- the order and deduplication of repeated refused characters are unchanged.